List primitives currently treat any cell whose type code is TList or higher as a pair. That includes connection cells, whose first word points to a record rather than a cell. Walking such a cell as a list reads garbage. Only real list and set cells should count as pairs.

Right now ispair tests c->type >= TList, and islist reuses that same test. So every type code at or above TList passes as a pair. The header comment says so outright: every code of TList or more counts as a pair. A connection cell's code falls in that range, but its word a holds a pointer to its record, not to a Cell. Anything that follows car/cdr on it would dereference the wrong kind of object. I'll make ispair match exactly TList or TSet, and have islist call ispair so the two cannot drift apart again. I'm not reordering the enum so the range test works, because that would quietly break the next type added above TList.

Callers that depended on the range test still need a look. Any code that treats connection cells as pairs on purpose, such as the printer, the garbage collector's marking, or equality, probably has to handle them explicitly now. A test should check that ispair and islist are false for a connection cell, true for list and set cells, and that islist still accepts nil.